The offscreen screenshot tests render every window to a PNG so it can be looked at without a display, including at 192 dots per inch, but the chart window is never rendered. Nothing therefore shows how the h-s, T-s and p-h charts look, either over a state from the main window or over a throttling from the constant-enthalpy window. I want screenshots of the chart in each kind, covering both sources of states, so changes to the chart's drawing can be reviewed by eye at both scales.

The screenshot test today has a data-driven case per window. The reports case renders either the main window or the constant-enthalpy window through Render and checks that the equals signs align in the report area. The chart window is opened from the main window's menu item, menu_SpecialCalculation_Chart, and reached through main.Chart(). Its Combo1 picks the kind, with index 0 for h-s, 1 for T-s and 2 for p-h. It is not rendered anywhere. The header declarations now let both calculations hand ChartStates to the chart: the main window hands over a single state, or the liquid and vapour joined across the dome for a saturation, and Form4 hands over the reference and set states joined by the throttling.

I'll add a chart case with kind and throttling columns. A Form1 is always built and its chart is opened through the real menu action, so the wiring runs the way a user triggers it. The kind is set with setCurrentIndex and then Combo1_Click, because the handler probably does not fire on a programmatic change. The states come from running the real calculations and not from feeding ChartStates in directly. For a throttling, a Form4 is filled with 10 MPa, 500 degC and 0.1 MPa and Command1_Click is run. Otherwise the main window gets 10 and 500 and computes. This assumes the chart listens to Form4 even when Form4 is a separate object. That still needs a check, as does whether Form4 can find the chart without being opened from the main window.

The rows cover h-s for both sources, and T-s and p-h for the throttling. File names follow Form7-hs, Form7-ts or Form7-ph, with a -throttling suffix where it applies. The chart is closed at the end so it does not outlive the fixture. This test only produces pictures and asserts nothing about pixels. The point is a picture to review by eye at both scale factors.